On tiling window managers the calendar picture window does not stay its set size. The manager stretches it over a whole tile. On Wayland, the right-click menu also opens as its own tiled, titled window instead of as a popup beside the cursor. The window should keep the size it is given, and the menu should appear as an ordinary popup at the click point, as it does on other desktops.

Right now setWidth and setHeight store the twips value and call resize with the converted pixel size, keeping the other dimension. A resize is only a hint. A tiling window manager ignores it and tiles the window to fill its slot, which spoils a window built to fit its picture. Such managers float a window whose minimum and maximum sizes are equal. So I switch to setFixedWidth and setFixedHeight, which pin each dimension while still taking the value from twipsToPixels. A side effect is that the user can no longer drag-resize the form. I should check that nothing relies on that, and that nothing later calls resize expecting it to take effect.

For the menu, Form_MouseDown calls popup on frmPop's menu when the right button bit is set. That menu belongs to a form that has no parent window. On Wayland a popup needs a parent surface to be placed against, and without one it becomes a toplevel window. I call createWinId so the menu has a QWindow, then set its transient parent to this form's windowHandle, guarding both for null. I add an early return when the right button is not pressed. A test should start the program on the real display, since the offscreen platform cannot reveal this, and check that the form's size stays fixed and that the menu opens as a popup.